Two pass-end handlers in the transport code, one for play passes and one for record passes, each carry their own copy of what happens when the seamless loop has already wrapped in the devices. The copies must stay identical. Today it is easy to change one and forget the other, so play and record loops could quietly start behaving differently. I want that follow-up to have one definition, with behaviour unchanged.

PlayPassEnd and PassEnd both check h.SeamlessLoopOn(). When it is true, each makes the same four calls in the same order and then returns: RefreshPlayLists(now), VideoStart(), MxaStartPlayRec(), and NinePinTransportEvent(4, now). The lines before that check differ. PlayPassEnd first stops automation and video. PassEnd rebuilds the MIDI play lists and redraws the record parts. Those lines stay where they are. Only the shared tail is duplicated, so I'll move it into a small free function that takes the TransportHost and the same `now` each caller already has. Each caller keeps its own early return. Then the non-seamless UnitsStop path stays visibly separate, and nothing changes about when the units stop.

I'm not making a single shared "pass end" routine, because the prefixes really do differ. A helper that only covers the wrap keeps the order of calls exactly as it is now, including the literal 4 sent to the 9-pin event. A test should run both handlers with seamless loop on and with it off. It should check that the same sequence of host calls happens as before, and that UnitsStop is skipped in the seamless case.